Reading an EPUB from memory has two problems. This path is used for books that arrive on a pipe, for row streaming and for the fuzzer. A damaged archive makes Qt print a buffer warning every time the reader jumps past the end. Each caller also builds its own in-memory device.

Small entries get far more memory than they need. A name containing "#" is cut short even when it is a plain path rather than a link.

What is wanted: damaged books from memory fail with the same reason as from a file and print nothing. Small books use little memory. Names are kept intact.

Today `readEbook` and the row streamer both handle a sequential file the same way. Each one reads the whole file into a `QByteArray`, wraps it in a plain `QBuffer`, and passes that device to `readEpub`. The fuzzer does the same for every input, and it does so twice. With a damaged archive, the zip reader asks the device to seek to positions past its end. A plain `QBuffer` refuses those seeks, but it also prints a warning each time. That floods stderr for a book from a pipe and is noise in fuzzing. The failure reason itself is fine; only the chatter is wrong.

I would rather fix this in one place than in three. I plan a `readEpub` overload that takes the bytes. Inside it, a small local `QBuffer` subclass overrides `seek` to return false for a negative position or one beyond `size()`, and only otherwise defers to `QBuffer::seek`. Seeking to exactly `size()` stays allowed, because reading from the end is legitimate. Copying the incoming `QByteArray` into a local is cheap, since the data is shared implicitly, and it gives the buffer a non-const array to point at. Once the overload exists, the two callers and the fuzzer drop their hand-made buffers. The row streamer no longer needs its `QBuffer` include. In `readEbook`, the sequential branch returns from inside, and the ordinary file still goes through the device overload.

Memory is the second concern. The deflate path in `unpack` starts its output room at no less than 64 KiB, even when the declared size is tiny. I want the floor to be 4096. The hint is still the smaller of the declared size and 64 times the packed size, and the room is still capped at `budget + 1`; the existing growth handles anything larger. The minizip reader is worse: it grows the buffer to at least `used + 256 KiB` before every read, so a one-kilobyte entry costs a quarter megabyte.

For the minizip reader, I will size the first buffer from `compressed_size + 1`, clamped between 4096 and 1 MiB, and double it only when it fills. The "+ 1" matters for stored entries. If the room is exactly the entry's size, the reader would double the buffer just to learn that the entry has ended. With one spare byte, the final read returns zero and nothing grows. Each read asks for `room - used`, capped at 1<<30, so the request always fits the `unsigned` argument and the `int` return value. I am not trusting `uncompressed_size` here; the compressed size is only an estimate for the first allocation.

Third, `resolveInArchive` strips everything after "#" before it checks `decode`. When `decode` is false, the input is a plain path, not an address, so a literal "#" in a file name gets cut off. Fragment handling belongs with query stripping and percent-decoding, all inside the decode branch. I will update the comment above the function to say so.

For tests, the damaged-book case in `refusesBadBooks` should also run from memory under `QTest::failOnWarning` with a pattern that matches anything. It should give the same reason as the file path. The fuzzer calling the new overload will keep exercising it on hostile input. I would also like tests for tiny entries in both decoders, for a stored entry whose size equals its packed size, and for a non-decoded name that contains "#".